At present a stay's parking kind is carried around as free text. It is compared against string constants, and some call sites need to trim it first. That makes it easy to mismatch a kind or misread convention stays. The rest of the code is moving to a typed stay kind. The exit handling that offers, or automatically applies, the switch of an hourly stay to daily should use that typed kind as well.

In `GestoreUscita::controllaCambioInGiornaliero`, I pass `s.tipoAssistenza`, the raw text, to `tariffe::domandaCambioInGiornaliero` and to `tariffe::cambioAutomaticoInGiornaliero`. When the user accepts, or when `sforamento_attivo` triggers the automatic change, I call `parcheggio_sql::cambiaTipo` with the string constant `ingresso::kGiornaliero`. `Soggiorno` now carries `tipoSosta`, which is a `TipoSosta` with a `genere` of type `GenereSosta`. `cambiaTipo` now takes a `TipoSosta`. The string field and the string argument no longer fit.

So I pass `s.tipoSosta.genere` into both tariff helpers, and I build `{GenereSosta::Giornaliero}` for `cambiaTipo`. This is the same form the SQL tests use. Passing only the genre is enough, because these helpers decide on the kind of stay, not on a convention id. Their signatures in `tariffe` probably have to take a `GenereSosta` now, and their internal comparisons against the old strings need to change with them. That needs a look. The control flow stays as it is: question first, then the optional automatic change, with `soggiornoCambiato` emitted and the warning shown. The existing `CambioAutomaticoInGiornaliero` test should keep checking that the stay ends up `GenereSosta::Giornaliero` with a cost of 18,00. I should also check that a convention stay is still never offered the switch.